Looking up format column sets by name, or by name and action string, gets slow once a document holds many sets. Every GetCol call and every internal set lookup searches the root's children again with an XPath pattern, and hosts call these in loops. I want these lookups to answer quickly. The answers must stay exactly the same: the same first match in document order, and the same errors when there is no root. They must also stay correct after sets, columns or rows are added, after column node lists are appended, and after a new document is adopted.

Today `findSet` runs `root_.selectSingleNode(kSetPattern, ...)` with the name and action string bound. `GetCol` runs `root_.selectSingleNode(kNamePattern, ...)` with the name alone. Both evaluate a pattern over the root's children on every call, so a host that queries many forms pays for a full search each time. The filters class has the same shape, and it is getting a `ChildIndex` for its three-name lookup. I want the same for format columns: one index keyed on Name and ActionString, and a second keyed on Name alone. Because the class's lookups are const, both are held as mutable members.

The hard part is keeping the indexes truthful without rebuilding them after every edit. My understanding of `ChildIndex` is that `current(root)` reports whether the index still matches the root as it stands. `add(wasCurrent, root, node)` records a new child only if the index was current before the edit, and `keep(wasCurrent, root)` confirms that an edit left the keys alone. I should check that both fall back to invalidating when `wasCurrent` is false, so a stale index rebuilds instead of serving wrong answers. The pattern for each mutator follows from that: ask `current` before touching the tree, then either `add` or `keep` afterwards.

For the individual mutators: `CreateFormatCol` appends a new FormatCol under the root and sets its attributes, so both indexes get `add` with the new node once the attributes are in place. `AddCol` appends under `set_`, which is a set below the root and never the root itself, so the sets' keys are untouched and `keep` is right. `AddColNodeList` clones nodes under `set_`, which is the same situation. `AddRow` is the subtle one, because `col_` can be moved by hand and may end up being the root. A row appended there becomes a new root child that neither index knows about. So when `col_ == root_` I pass false and let the index drop, rather than teach it about rows. `adopt` clears both indexes, so nothing from the previous document survives.

I keep the XPath path for the case where `root_` is null. Calling `selectSingleNode` on a null node raises an error, and that is how `GetCol` reports a missing root to the caller today. Returning an empty result from the index would quietly change behaviour. So only a live root goes through the index.

I also need to confirm that the element name I give the index matches what the patterns select. I am constructing both with an empty element name, which I take to mean any child element. That has to agree with `kNamePattern` and `kSetPattern`, and it needs a look. The index must also return the first match in document order on duplicate names, as `selectSingleNode` does. Edits that a host makes directly through the exposed document should show up as not current, and that is worth verifying too.

Tests should cover several things. Lookups should find a set made by `CreateFormatCol` straight away. With duplicate names, the first set should be returned. After adopting a new document, sets from the old one should no longer be found. After `AddRow` with the column moved onto the root, lookups should still be correct. After `AddColNodeList`, the columns should be present through `GetCol`. With a null root, `GetCol` should raise the same error as before. Finally, changing a set's Name attribute through the document directly should be reflected in the next lookup.